Thousands grouping of formatted numbers is implemented twice. The number editor has its own private version, and so does the tax caption. They differ: one keeps the fraction and exponent forms intact, the other does not. The task is to have one shared routine that both callers use, with tests in the shared runtime tests.

Right now the edit model has a local groupThousands that leaves exponent strings alone, splits off a leading minus and groups only the integer part up to decSep(), using thouSep(). The tax module has a second groupThousands. It strips the minus and groups everything after it with '.', with no notion of a decimal separator or an 'E'. It only works because taxCaption hands it pure digits. I'll move the more complete version into the runtime next to groupDigits. It will take a QStringView number and an explicit separator, so the tax code can keep passing '.' and the editor can pass thouSep(). The decimal point still comes from formatSettings().decimalSeparator, which is probably what decSep() wraps. That needs a check.

Both call sites in normalForm and taxCaption switch to rt::groupThousands. The tax grouping tests move to the runtime test file and keep all their existing rows. Two new rows get added. One is a negative number with a comma fraction, which must stay unchanged after the decimal separator. The other is an exponent form, which must come back untouched. The test sets the decimal separator to ',' first, so the fraction split doesn't depend on whatever global setting happens to be active.